Replaying saved decisions against a large pair of tables is slow and uses much more memory than it should. Before any decision is matched, every data row of both tables gets a key built from its compared cells and stored, even though only the few rows that saved decisions point to will ever be looked up. On big tables with a handful of decisions, nearly all of that work is thrown away. Replay should cost about one cheap look-up per row and hold only what the decisions need. The results must not change: a key found on several rows still names no row.

Right now `RowIndex` walks every data row from 1 to `rowCount()`. For each one it builds a fresh `std::string` through `keyOfCells` and puts it into `byCompared_` with `note`, which marks a key that appears twice as `kRepeated`. So the map holds one entry per distinct key. That means one heap string per row, and a map reserved to the full row count. `thatApply` builds two of these indexes, one per table, and then only looks up the compared values of the decisions it is replaying. On a large table almost all of those entries are never read.

So I will turn it around. `thatApply` already knows which decisions it will try. It can collect `keyOfValues(row1.compared)` and `keyOfValues(row2.compared)` for each decision that is not in `answeredQuestion_` and passes `forTheseFields`, and hand those lists to the two indexes. The index seeds `byCompared_` with just those keys, each set to a marker meaning "no row yet". Then it scans the rows and does one `find` per row. The key is built into a `std::string` buffer that I clear and reuse, so there is no new allocation per row. On a hit, the first row is stored, and a second hit sets the entry to `kRepeated`. That keeps the rule that a key standing on several rows names none of them. For the marker I can use 0, because row 0 is the header row and the scan starts at 1. The look-up must then treat that value like a missing key, as well as `kRepeated`. To keep the by-value `keyOfCells` for other callers, I will add an overload that writes into a caller's buffer and have the old one call it.

Another option is to keep the full index and only speed up key building. But that still leaves a map as large as the table, and this is the real cost. I am also not turning the decisions' keys into a set first. `try_emplace` already skips duplicate wanted keys, so two decisions with the same compared values share one entry, and that entry still goes to `kRepeated` if two rows match it.

The identifier side stays as it is, and `note` is now only used for `byIdentifiers_`. The branch in `note` that counted `repeatedRows_` only when the map was `byIdentifiers_` therefore no longer needs its check, so the counting can apply to every call. Compared keys never fed `repeatedRows_` before, and they still don't. I also stop the row scan early when `byCompared_` is empty, meaning no decision wants anything.

What I still need to confirm is that `byCompared_` is never looked up for a decision outside the wanted set. If it were, a key I left out would now return nothing, where before it found its row. The filter I use in `thatApply` has to match whatever decides which decisions reach the look-up by compared values. I should check that code path before relying on this. The compaction in `DecisionList::all`, which now remaps its indexes instead of rebuilding them, is separate and does not touch this.

Tests should cover several cases. A decision whose compared values match exactly one row resolves to that row. Values that match no row resolve to nothing; that is the case where a leftover marker must not be read as a row number. Values that match two rows resolve to nothing. Two decisions sharing the same values behave the same as one. Answered decisions, and decisions for other fields, cause no change. Finally, a table with only a header row and a replay with no applicable decisions should both work.